The helpers that generate interval runs (Forward, Backward, Stripes) take their callback by value, so each call copies the callable. Callers that pass stateful lambdas or function objects should have their callable used in place, not copied. Parameterized style tests should also print readable case names in their output.

Right now Forward, Backward and Stripes each take AddFn add by value. The loops themselves are simple. Forward steps a from first while a < side and adds [a, a + width). Backward steps b down from last while b >= 0 and adds [b - width, b). Stripes adds [c - e, c + e) for c = Half(P) + kP while c - e < side. Taking the callable by value means a lambda with large captures is copied on every call. A function object that gathers state would gather it in the copy, and the caller's own object would never see the results. A forwarding reference, AddFn&&, binds to lvalues and temporaries alike and calls the caller's object directly. I'm not using std::function, which would add type erasure for no gain. I'm also not using const AddFn&, which would reject a non-const operator().

The early returns, bounds and loop steps stay as they are, so the intervals produced do not change. I still need to check the call sites to be sure none of them relies on getting a copy. While I'm on this, I'm giving the test case structs CurveCase, BarCase and DiagonalCase a PrintTo that prints c.name, so failing parameterized cases are readable in gtest output. The existing tests should pass unchanged. Any new test should check that a stateful callable passed as an lvalue sees every interval.